The shared state that the change subscription reads copies the remote-service credentials and account id as its own flat fields, apart from the RemoteServices that the REST and GraphQL calls take. I want those connection details held in one place, so the subscription and the HTTP calls cannot disagree.

Today start_change_subscription gives gql_sub::zarnik_data the auth value and the account id (as a string) straight from `state->auth_value` and `state->account_id`. get_subtree, remote_uri and send_mutation take a `const rest::RemoteServices&` holding auth_value, account_id, the URLs and the client. So the state probably copies or mirrors those fields next to the filesystem data. I plan to nest the remote part as a `remote` member and read `state->remote.auth_value` and `state->remote.account_id` here. I prefer that to keeping flat copies in sync, because then one object can be passed wherever a RemoteServices is expected.

Every other place that reads these fields flat on the state still needs a look and an update. In the REST and GraphQL functions I rename the `state` parameter to `services`, so a RemoteServices is no longer mistaken for the whole state. Nothing about the wire behaviour should move. A test should pin down that the subscription still sends the same authorization value and the same decimal account id it sent before.